The rename fuzzer's round-trip check is too strict. It expects that renaming a control and then renaming it back returns the text byte for byte whenever the new name does not appear in the text. VB binds event handlers to their control without regard to letter case, so a handler like CmdGo_Click belongs to cmdGo, and the rename writes it in the control's own case. A round trip therefore legitimately changes such a handler's spelling, and the fuzzer reports a failure that is not a bug. The fuzzer should only demand an exact round trip when one is actually expected.

Today the fuzzer treats the text as reversible when text.find(newName) finds nothing. That is a case-sensitive search. It misses two situations where the round trip cannot give the original text. First, the text may spell a handler of the old name in another case, for example cmdgo_Click for cmdGo. The forward rename turns it into newName_Click, and the way back writes cmdGo_Click, which differs from the input. Second, the text may hold a handler of the new name in another letter case. That one counts as the new control's handler on the way back, so it gets renamed even though it was never the old control's.

I want to keep this fuzzer's strength and not drop the property altogether. So I narrow the condition instead. The text stays reversible only when three things hold. The new name is absent exactly as before. No case-insensitive match of newName + "_" exists, found with vb::FindNoCase. And the case-insensitive count of oldName + "_" equals its exact count, which means every handler-looking use of the old name is spelled as the old name. For the count I add a small CountNoCase helper that mirrors CountOf but steps through matches with vb::FindNoCase. The file's header comment on the properties has to say the same thing.

This errs on the side of skipping. Any "oldname_" substring in another case disqualifies the input, even one that is not a handler, such as text inside a string literal. I accept that for a fuzzer. The unit tests elsewhere cover the case-changed handlers directly: they check that such a form renames like its control-cased version, and that the rename back gives the handlers in the control's case.